When an import plays notes badly off pitch, the warning names only the first few notes it happens to find, in sample-and-key order. A note an octave wrong can be hidden behind several that are a few cents off. The warning should name the worst notes first.

Today warn_off_notes walks plan.choices, which is keyed by sample and key. It collects every note past kNoteLimitCents as a finished string and prints the first kNotesNamed of them. Which notes get named therefore depends on sample and key order, not on how far off they are. I want PitchPlan itself to answer "which notes are off, worst first." It can return the (sample, key) pairs past a limit, sorted by absolute error in cents, largest first. The warning then formats only the notes it names, looking up each one's error in choices. Filtering uses the absolute value, so notes sharp or flat both count, and a note exactly at the limit is left out. A stable sort keeps ties in map order, so the output is deterministic.

The test should mix samples, signs and sizes, for example one note at -1211.1 cents, and check against a limit of 10. The expected order is {2,100}, {1,500}, {0,1000}. The note at -3.0 must be dropped, and a later sample must come ahead of earlier ones when its error is worse.